When a file manager launches the program through "Open with Korvane", it passes the chosen files and folders as plain arguments. Today nothing makes sure those paths are taken literally. A path that starts with a dash, or looks like a switch, can be read as an option. A chosen folder should reach the selection the way the user meant it, not as a bare directory. The wanted behaviour is a way to open with paths so that every word after it is a path. In both the command-line and windowed runs, the selection should hold exactly those items, and no warnings should appear.

The argument splitter already takes long options off before the switch parser runs, and it keeps words after "--" as literal items. So the natural place for an "--open" mode is beside those: every following word goes into a list of opened paths untouched, even "-x", "--", "--help" or an empty string. Options before it, such as --quiet, still apply. "--" followed by "--open" must keep "--open" as a literal item rather than starting the mode. I prefer this to asking file managers to put "--" first, because "--" probably has its own literal meaning here already. Turning an opened path into a selection item is where the file-manager meaning comes in. A directory becomes its "*.*" pattern. A file, including one named "-notes.txt", stays an item and is not read as a switch.

Both front ends need this. The command-line run should verify each item, with a subfolder file listed separately and not pulled in by recursion. In the windowed program, I'll pin down that a folder with a non-ASCII name and a space, "照片 2026", shows up in the select dialog's chosen list as its "*.*" pattern next to the file. A trailing "-P1" must land in the list as a literal word, with the read unit left at its default. The all-subdirectories box stays unchecked, and no warning box appears. The list order isn't what matters, so the test sorts both sides before comparing.